Two tests in the TCP application-thread test file prove a negative by sleeping 50 ms: that bytes after an oversize frame are ignored, and that a live frame with no reassembly instance yields no image. On a slow machine the worker may not have run by then, so these tests can pass without checking anything. They should wait for the worker to finish what was queued, not for a fixed time.

Today oversizeIsReportedAndStreamIgnoredUntilReset and liveGoesToReassembly emit TcpReceive on m_pTh, which lives in another thread. They then call QTest::qWait(50) and check that a spy saw nothing. A count of zero proves only that nothing has arrived yet. If the worker is slow, the check passes whether or not the code drops the data, so the test guarantees nothing. Other tests in the project are moving away from qWait too, using a timer-based helper, but that fits timers. Here the ordering is across threads. I want a small local helper that invokes an empty lambda on the worker with Qt::BlockingQueuedConnection, which returns only once everything queued to the worker earlier has run. It then calls QCoreApplication::sendPostedEvents so that anything the worker queued back to this thread, the spies' queued slots, is delivered before the QCOMPARE. Both steps matter. Without the second, a signal that should not have come could still be waiting in the queue.

The blocking call deadlocks if the worker is this thread, but in these tests it lives in its own thread. The tests should still show zero login and zero images after the flush, and the later positive steps after ResetReceive and SetRebuildImageInstance stay as they are.